Every registry, node or property event from PipeWire makes the audio hardware layer rebuild its view of the whole graph. Each rebuild re-parses property strings for every global, such as media class, port node, direction, monitor flag and port id. Busy graphs send bursts of events, so this work piles up. Graph recomputation should stay cheap while the device, process, tap and port behaviour stays the same.

Today monitorGraph walks every global and reads its properties through string lookups on each pass. For nodes it compares propertyValue(PW_KEY_MEDIA_CLASS) with kPlaybackStreamClass. For ports it calls isTruthy on PW_KEY_PORT_MONITOR, integerProperty on PW_KEY_NODE_ID and propertyValue on PW_KEY_PORT_DIRECTION. The sort comparator runs atoi on PW_KEY_PORT_ID for both sides of every comparison, so those values are parsed O(n log n) times per node and direction. Properties change only when a global is added or its info arrives, so I parse them once in Global::readProperties. It is called from addGlobal, onNodeInfo and onPropertiesInfo, and this function reads the cached fields. I am not caching the whole computed graph, because that would need invalidation tied to every change to globals_. Alongside this I batch changed() into changedSoon, and I drop the per-process property copy, which clients(bundleID) now builds on demand.

There are edge cases to keep. A port with no direction now shows up as an empty portDirection, and I skip it the same way the old nullopt was skipped. A missing port id still sorts as 0. The cached fields must be refreshed after every mergeInto, or they go stale. A test should change a port's direction or id through an info event, then check that monitorGraph groups and orders the ports from the new values.